When saving settings at shutdown fails, a failure box appears even if the user never applied an interval or chose an input. A hive refused at start-up was already reported as left alone, so the box should appear only when something the user applied was lost.

Today SaveSettings shows the kSaveFailedText box whenever SaveStoredSettings returns false. LoadSettings sets the start-up interval through SetRefreshInterval, which marks intervalToSave_, so a save is always attempted with a value loaded at start-up. If the hive is unwritable, the user gets a box at shutdown about settings they never touched. Start-up has already said the hive is left alone, so this box repeats that news. I still want the loaded interval saved, so intervalToSave_ has to keep being set at load. What should change is whether a failure is worth mentioning.

I'll add a userApplied_ flag to the class. SetRefreshInterval and ChooseInput set it. LoadSettings stops going through SetRefreshInterval: it sets intervalToSave_ and calls Timer->SetInterval directly, so loading doesn't count as a user action. The header comment on SetRefreshInterval needs to say this. SaveSettings still calls SaveStoredSettings and shows the box only on failure with userApplied_ set. A test should cover three cases with a failing save: no box after a plain start and shutdown, a box after the user applies an interval, and a box after the user chooses an input.